The data file can be left half made if the program is killed during its first start, and the next start treats that remnant as a finished file. Two instances starting at once can both try to make it. Worse, a file at the data file's place that opens with the key but belongs to something else is written to: its journal mode and our lookup indexes go into it. I want creation to be all or nothing, even across kills and concurrent starts. A file that is not ours must be left byte-for-byte untouched and reported as not a data file.

Today `Start` calls `CreateFile` when the path is missing. It runs `CreateDatabaseFile` right at the final path, then `GiveContent` inside a transaction, and removes the file if the content is incomplete. That removal only runs if the process lives to reach it. If it is killed between creating the file and committing, a file is left under the real name. The only repair is `HoldsNothing`, which covers a schema with no entries at all. Any existing file is then connected to and given `GiveLookupIndexes`, whatever it holds. Connecting probably also sets the journal mode when `MultiUser` is on, so even the connect writes to a file we have not checked.

The root problem is that the final name is visible while the file is still being built. So I make the file under `path + ".new"` instead. It gets a rollback journal (`MultiUser = false`) so no `-wal` is left under the passing name. I fsync it and rename it into place only when it is complete. The rename uses `renameat2` with `RENAME_NOREPLACE`, so it never overwrites a file another process just put there. Where the flag is unsupported, `link` then `unlink` fails on an existing name just the same. After the rename I fsync the folder so the rename itself survives a crash. I considered keeping the in-place creation and widening the empty-file check into a "half made" check. But guessing from a schema whether a file is complete is fragile, and a rename removes the question entirely.

Concurrency between processes is handled with an `flock` on the data folder, held while creating or clearing leftovers. The kernel drops it when the process dies, so a killed holder never blocks the next start. Under the lock, `CreateFile` checks the target again. It returns `Exists` if another process won, and `Start` then falls through to open that file instead of reporting failure. A dangling symlink still yields `Failed`. Stale `-wal`, `-shm` or `-journal` files beside a missing data file would be taken as the new file's own, so I remove them first. Anything there that is a link or not a regular file makes creation fail. `Start` also clears a leftover `.new` under the lock before anything else.

For an existing file, I connect with `MultiUser = false` and classify the tables: no tables, the register's `keys`/`contacts`/`leases`, something foreign, or unknown when the schema cannot be read. An empty file still gets its content. Only a file recognised as ours is reopened normally and given lookup indexes. A foreign file yields a new `StartupProblem::NotADataFile` with its place. I replace `fixedDataFile` with a copy marked `refused`, and `Query`, `CreateDatabaseProvider` and `CreateLocalFile` then stay away from it for the rest of the run. The unknown case does nothing, so a briefly busy file is not misjudged.

Elsewhere, `Explanation` needs the new case with its text. The enum value and `TEXT_NotADataFile` still need adding in their own headers, which I have to look at. `CreateLocalFile` still takes `creationMutex`; it probably needs a look at how it uses the new three-way result of `CreateFile`.

Tests should cover several cases. A leftover `.new` is removed and a complete file made on the next start. A foreign database stays byte-identical, with no side files, after `Start` reports `NotADataFile`, and later queries do not touch it. A stale `-wal` beside a missing file does not leak into the new file. A dangling link at the path still reports `FileCannotBeCreated`. Two processes starting together end with one complete file and no error.